The request pipeline steps (access check, function-file lookup, query preparation, cache lookup, save, store) work directly on a mutable TServerThread and read its loose fields such as NameRequest and NecessaryFormatAnswer. That makes every step depend on the thread object. It also means test doubles need a full thread just to answer a question. I want the steps to work on the parsed request and the server settings alone. The shared test helpers should follow, so that tests script steps without a thread.

Right now the test support header includes the thread header. Its requestFormat reads TServerThread::NecessaryFormatAnswer by name through AnswerFormat::fromName and falls back to Json. NoSteps overrides every RequestSteps hook with the old signatures. checkClientAccess takes three strings. The others, apart from countRequest, take a TServerThread, non-const in most cases. The thread itself keeps a reset() that clears its fields before each request. The parser then writes into those fields. Every step reaches back into this shared mutable state.

The server side now parses into a value: ParseRequest returns a Request built from RequestDefaults. The format it carries is already an optional AnswerFormat, so requestFormat just becomes r.format.value_or(AnswerFormat::Json). The old name lookup isn't needed. The header should include the request header instead of the thread header. NoSteps has to mirror the new interface exactly or the overrides won't compile. checkClientAccess takes the Request. The remaining steps, apart from countRequest, take the Request plus const TServerSettings&. answerFromCache returns a CacheLookupResult, where NoSteps gives a default, empty result. storeInCache also receives the cache-key string, probably the key the lookup produced, so the key isn't recomputed. I'm keeping the settings as a separate argument rather than copying them into Request, because they are per-server and not per-request.

Other test doubles need the same treatment. The recording steps can't abort the connection from prepareQuery any more, since they no longer hold a thread. So abortInPrepare turns into a duringPrepare callback. The scripted answer helpers read testClient and dateActive from the Request. Tests should pin down a few things. A missing format still yields Json wire answers. Access checks see the lowercased email and seccode along with the address. A cache miss reports its key.